On the Fourier source property page, the import and export buttons are owner-drawn, but the page never paints them. They show up blank or without their images, and nothing marks them as pressed or disabled. The buttons should show their file images the same way the list buttons on other source pages do, including the pressed and disabled looks, so that users can recognise and use them.

The Fourier page's message map handles the import and export clicks (OnBrowseRead, OnBrowseWrite), cell edits and WM_PAINT, but not WM_DRAWITEM. Since the kCtlImport and kCtlExport buttons are owner-drawn, their draw requests fall through to CTBPropertyPage, and nothing puts the file images on them. The polynom source page has the same gap for its list buttons. I'm adding a shared helper, DrawButtonImage, to the sources namespace. It takes a bitmap of 16-pixel images and picks image (control − first). When the button is pressed it moves on by a third of the images, and when it is disabled by two thirds. Putting this in one place is better than each page doing its own BitBlt, which would drift apart.

On this page I add ON_WM_DRAWITEM and an OnDrawItem declared in the header. It sends only kCtlImport and kCtlExport to the helper and hands every other control ID to the base class, so other owner-drawn controls keep their behaviour. The bitmap resource is 135, with kCtlImport as first. This probably assumes the export image sits right after the import image, so the bitmap layout still needs checking against the control IDs. That in turn needs the vco_source header include, where the helper is declared. A test should check all three states for both buttons: the normal, pressed and disabled images each come from the right slice, and IDs other than import and export still reach the base handler.